The comment above the test of chained oggenc, sox and ffmpeg links says the library, fresh from its open, starts "such chains" at their second link. That overstates things, as if it were a general rule. The comment should say only what holds for the two chains this test builds.

The comment on ChainedLinksOfOtherProgramsPlayWholeAndSeekOnTheSample explains why the test exists. The library's own sample seek lands late in a link whose blocks are longer than the first link's. Also, right after opening, the library starts "such chains" at their second link. "Such chains" reads as a general claim about every chain with mixed block sizes. What the test actually exercises is two specific chains: links with blocks of 2048 and 4096 samples, in either order. The honest statement is that both of these chains start at their second link. I don't want to assert more about library behaviour than the test shows.

This is a wording fix only. The test body, the program checks and the expectations stay as they are. I rewrap the changed sentence to keep the line lengths. The rest of the comment, about what plays and about seeking into any link, keeps its meaning. No test change is needed.